The RTF reader's control-word scanner checks the buffer end on every byte of a keyword's letters and digits, even though the input buffer always ends in a guard byte. That doubles the per-byte work in a hot path. Control-word scanning should be tighter, without changing what gets parsed.

Right now ScanControlWord hashes the keyword letters, checks for an optional '-', and accumulates digits. Each of these steps tests `i < end` against InputStringLength before it reads buf[i]. The reader already guarantees that the byte after the valid data is kBufferGuard, a backslash. A backslash is not a letter, not a '-' and not a digit. Each loop therefore stops on its own at the guard, so the bound checks add nothing. I am dropping them from the letter loop, the negative-sign test and the digit loop. I am also adding a comment pointing at the guard, so nobody "fixes" the missing checks later. The check that stops the value growing once it passes kMax stays as it is.

This only holds if every place that fills or refills InputString writes the guard right after InputStringLength. That needs checking, along with whether `end` is still used further down; if not, it may now be unused. Tests should cover a control word that runs up to the very end of the buffer, one that ends in digits, a bare "\-" at the end, and an oversized parameter that still reads as 0.